The main window and its parts still carry opaque, partly Hungarian-abbreviated names. The window's object name is "Form1". The tab widget is pLapok, the clock label is pIdo, the alert window is TfAkcio, and the tick and activate handlers are Timer1Timer and FormActivate. Some tab pages are also named pMuveletek and pSegitseg. Anyone reading or testing the code has to guess what these refer to. The window and its parts should have descriptive English names, with no change in behaviour, captions or layout, and the tests should refer to them by those names.

Today MainWindow sets its object name to "Form1". It exposes its tab widget through pLapok() and the clock label through pIdo(). It owns a TfAkcio through fAkcio(). Its timer lambda calls Timer1Timer(), and activation runs FormActivate(). The names say little about what each thing is, and they mix naming styles with the English names already used elsewhere, such as newEventPage and settingsTab(). That mismatch is the whole problem; nothing is functionally wrong.

I am renaming throughout. The object name becomes "mainWindow", and pLapok_/pLapok() becomes pages_/pages(). pIdo() becomes clockDisplay(), TfAkcio becomes AlertWindow behind alertWindow(), and the alert's text box "mKijelzo" becomes "reminderDisplay". Timer1Timer becomes onClockTick, FormActivate becomes onActivated, and the pages pMuveletek and pSegitseg become actionsPage and helpPage. I am not adding compatibility aliases for the old accessors, because they would keep the opaque names alive. The tab captions stay in Hungarian because users see them. The tab bar style sheet and the tab geometry stay as they are.

Renaming object names is riskier than renaming members. Anything that looks children up by string will miss silently rather than fail to compile. That includes findChild calls, theme code that paints controls by name, and saved settings keyed on object names. I still need to search for "Form1", "pLapok", "mKijelzo", "pMuveletek" and "pSegitseg" wherever strings are used. In the theme tests, ControlsThatDoNotExistAreSkipped builds a bare QWidget named as the main window. It probably mirrors how the theme code locates the root, so its name has to follow the window's new name to keep exercising the same path.

The tests themselves pin the behaviour. The theme tests check that the clock display takes the page colour and that the tab bar style sheet picks up the theme's border colour. They also check that the pages widget stays on TabSettings after a colour change. The clock tests call onClockTick and onActivated directly and read "reminderDisplay" inside the alert window. The startup test checks the six captions and the starting tab. If all of these pass under the new names with unchanged expectations, the rename is purely cosmetic.